The VantorSync D-Bus proxy class is defined privately in this source file, and the control tool carries its own separate proxy header. The two copies can drift apart. There should be one shared proxy that every client of the management bus uses.

This file defines VantorSyncProxy in an anonymous namespace. The class wraps sdbus::ProxyInterfaces over com::mailvane::IVantorSync_proxy, binds to ManagementBus::kServiceName and kObjectPath, calls registerProxy in its constructor and unregisterProxy in its destructor. The control tool includes a separate apps/VantorSyncCtl/VantorSyncProxy.h, which is probably a near copy. Two definitions of the same bus client mean any change to the service name, object path or registration lifecycle has to be made twice. I'll put a single proxy in com/VantorSyncProxy.h next to ManagementBus and include it from both places. Keeping the local class and pointing the control tool at it doesn't work, because it lives in an anonymous namespace inside a .cpp file.

I'll drop the direct includes of IVantorSync_proxy.h and com/ManagementBus.h here, on the expectation that the new header pulls both in. That needs checking, since the generated proxy header has to be reachable from com/. The control tool's old header can probably go once nothing includes it. I also need to confirm the shared class keeps the same constructor, taking an sdbus::IConnection&, and the same register/unregister behaviour, so that the existing callers compile unchanged. A test should construct the proxy against a connection and confirm that calls reach the expected service and object path.